The 点数保存 button in the result dialog only closes the dialog, and the 点数 menu does nothing. Players lose every round once they close the dialog. A checked round should be kept in a score record only when 点数保存 is pressed. A failed save should keep the dialog open and show why. The 点数 menu should show the record and stay in step with it.

The main window's services now need a score store, next to the clock, the random source and the title window. So every place that loads Frm001 has to pass one: the title window, the bench entry point, the life-cycle test and this shared Game fixture for tests. In the fixture I don't want tests writing to the user's real record. The Game struct gets a TemporaryRecord member, which probably owns a scratch folder and a store pointed into it. It is declared before the window, so it is constructed first and outlives the window when the struct is torn down.

Game() keeps the same form. It sets the clock step, then loads the window with the store passed in its slot. Tests can then read game.record.store to check what 点数保存 kept. They can also check game.record.folder to make sure 終了 or the close box never creates the record file. One test should point the record path at a folder so the save fails, then check that the dialog stays open and shows the reason.